A write to a written rewritable disc that is allowed to be rewritten fast-blanks the disc before the length is checked. A too-long image therefore wipes the disc and only then fails with error 10. The length should be rejected first. Listing drives should also report what each drive can write.

The header describes the write order. The disc check covers none (2), written and not rewritable (4), and rewritable but not allowed (11). A written rewritable disc that is allowed is fast-blanked inside that disc check, and only then comes the length check (10) and libburn's precheck (3). So an oversized source erases the disc and then fails anyway, which loses data for nothing. I will move the fast-blank after the length check and keep the other disc refusals where they are. Whether libburn's precheck can run before blanking still needs a look, because it may judge a disc that is still written.

Separately, the engine should know what a drive writes when it lists it. I want to grab the drive once during enumeration, query it, and release it at once, so readers are locked out only briefly. The header comment has to state both points. A test should feed a too-long image to a written rewritable disc and check that error 10 comes back with the disc still unblanked.